The calendar settings' live preview does not always show the calendar as the wallpaper will. The shipped Default theme's 320 x 240 picture ends inside the sample at the 10-pixel margin, with 10 + 240 rows of 250. The preview still shrinks it because it also reserves a margin below and to the right. Worse, a tiny background picture whose header claims something like 20,000 x 20,000 pixels makes the preview try to grow its sample to that size, which costs gigabytes. A calendar that fits should be drawn at its own size. An absurd picture should be refused at once with the usual calendar message, leaving the sample untouched.

Today DrawPreviewCalendar works out the calendar's extent from CalInnerX/CalInnerY plus the text box size. It expands that to the background picture's size as QImageReader reports it. Then it demands that the extent plus twice kPreviewMargin fit the sample. If not, it scales the whole sample up by the needed factor with QImage::scaled, draws, and brings it back down. I see two faults in this.

The first is the fit test. The calendar is placed at the margin from the top-left corner, so what matters is whether it ends inside the sample. Whether there is also a margin after it does not matter. Requiring 2 * kPreviewMargin treats the Default theme as too large, since 240 + 20 exceeds 250. A theme that would show whole at its own size is then drawn blurred and smaller. The test becomes kPreviewMargin + width against the preview's width and the same for height. The grown path keeps the margin all round, because there the calendar really does not fit.

The second fault is size. The extent is held in a QSize, which is int. A picture header or the settings can claim any size, and the sum can overflow. Nothing stops the scale from asking for a sample of tens of thousands of pixels on a side. I'll do the arithmetic in qint64 and compute the grown dimensions as doubles. Before anything is allocated, I'll check width times height times 3 bytes against the limit every decoded picture is held to, and also check that neither side passes the int maximum. If either check fails, I throw an Exception that names the size. The caller probably already turns that into strErrorCantDrawCalendar, as the wallpaper's calendar does; that is worth confirming. I considered a fixed cap just for the preview. Sharing the picture limit keeps the preview and the wallpaper agreeing on what is too big, so I'll expose the existing AllocationLimitBytes through a small ImageAllocationLimitBytes in the pictures code. It returns QImageReader::allocationLimit(), with 0 meaning no limit. The grown sample can then start from preview.copy() and not from a scaled() call sized by unchecked numbers.

In the tests, the Inside helper currently demands two pixels of clearance from the right and bottom edges. A calendar that fits may now end on the last row or column, so that bound relaxes to the picture's last index. The left and top clearance stays.

I'll add a test that opens the Default theme and checks that its picture really is 320 x 240. It then checks that the preview equals the sample with DrawCalendar applied directly at CalPosition 0 and margins of 10, using the stored settings. That pins down "drawn at its own size" pixel for pixel, and it confirms the calendar changes something.

A second test builds a 16 x 16 PNG and rewrites its IHDR width and height to 20000, recomputing the chunk's CRC with zlib so the reader accepts it. It sets QImageReader's allocation limit to 1024 for the duration. It first opens one window on a missing theme so that one-time loading doesn't count. Then it measures peak memory growth while opening the window on the bad theme. The assertions are that growth stays under 64 MiB, that exactly one message box appears with strErrorCantDrawCalendar, and that PreviewBitmap still equals the untouched sample.